Automating the millisecond delay's time makes the crossfaded delay line click. When the delay changes again while a crossfade is still running, the output jumps. A delay that keeps moving can also keep the tap from ever reaching its new value. Tap placement should instead stay smooth under any automation: no sample-to-sample step larger than that of the steady signal. The tap should also arrive at the last delay set within about one fade time (0.4 s) and hold it exactly from then on. This matters because hosts routinely automate this parameter.

Today a crossfaded tap keeps two read positions. `fadeNode` sits at `currentDelay`, the delay the tap settled on, and `readNode` sits at the newly placed delay. `mix` moves `fadeGainOld` down and `fadePos` up by `fadeStep` on each read. The trouble is what happens when `getTap` places a different delay while `fading` is true. `getTap` always points `readNode` at `h + delay`, so the position the tap is already fading towards moves under it in the middle of the fade. Then `read` sees `delay != fadeTarget`, resets `fadePos` to 0 and `fadeGainOld` to 1, and starts over towards the new delay. Both of these jump the output: the incoming position is swapped, and the gains snap back. Under automation that changes faster than 0.4 s, the fade also restarts before it finishes, so `currentDelay` never advances.

The fix I want is that a running fade is never disturbed. It goes on to its own `fadeTarget`, and the newest delay waits. In `getTap`, a crossfaded tap that is fading keeps `readNode` at `h + fadeTarget`, and only when not fading does it read at `h + delay`. In `read`, the branch that restarted the fade goes away. When `fadePos` exceeds 1.0 the tap settles on `fadeTarget`. Once it is idle, the existing path that starts a fade whenever `delay` differs from `currentDelay` picks up the waiting delay. That happens on the next read, and from the next placement on `readNode` points at the new delay. A plain queue like that would lag badly, though: a delay placed just after a fade starts would wait a whole fade, then fade a whole second time. To bound the lag, `mix` steps twice as fast whenever a newer delay waits (`delay != fadeTarget`). It also steps twice as fast during the fade that follows one which ended with a delay waiting. I mark that case with a new `catchingUp` flag, set at completion to `delay != fadeTarget`. Each of the two fades then takes at most half a fade time, so the tap reaches the last placed delay within one fade time of that placement. A continuously moving delay is followed with a lag of about one fade time at most.

I considered fading from the current blend to the new position. That needs a third read position or a mid-fade rebase, and with only two nodes any rebase moves a position and clicks. Doubling the rate keeps the gains continuous and needs no extra state beyond one flag.

Edge cases follow. The first crossfaded placement still takes its delay at once, because `fadeNode` is null then. Non-crossfade taps keep the old behaviour: `readNode` goes straight to `h + delay`, and `getTap` returns early. `catchingUp` has to be cleared once the tap is idle with `delay == currentDelay`, so a later fresh fade runs at the normal rate. With a doubled step, `fadePos` can overshoot 1.0 by up to two steps before the completion check catches it. At completion, `mix` is not applied, and `y` already comes from `readNode` at `fadeTarget`, so nothing jumps. All of this relies on the tap being placed anew before every write, as the millisecond delay block probably does. I should confirm that, and state it in the header comment along with the new rules.

The header comment needs rewriting to describe the queued delay, the doubled rate and the one-fade-time bound.

The test should drive the delay block at 44.1 kHz with `DelayMs` automated across 3 to 45 ms at several update intervals. It should cover both random values and a sweep, then hold the last value for 0.8 s. With a full-scale 1 kHz sine, the largest output step after the history fills must stay within the sine's own largest step plus a small margin. From `lastChange` plus one fade time of reads plus a couple of samples, the output must equal the input delayed by exactly the final delay.